The progress-graph tests pick games by their position in the fixture list, then check or branch on who is at home. They depend on how fixtures happen to be ordered, and would break or quietly test something else if that ordering changed. Each test should state plainly which two teams meet, who is at home and what the score is, so it stays readable and holds up when scheduling changes.

Today `OneTeamsBarsMarkersAndReadOut` calls `PlayFixture(*league, 1, 0, 1, 40001)` and first asserts that `Results[1].HomeTeam` is 1. `ADeductionHidesTheFirstBarsButNotTheMarkers` loops over fixture indices 1 and 7, uses a ternary on `HomeTeam == 1` to decide which side gets the two goals, and asserts afterwards that team 1 has played 2. That is fragile: the fixture index is an artefact of the schedule generator, and the asserts and conditionals exist only to make up for it. I want to play a game by naming the home team, away team and score through a `Play` helper. I'm assuming it finds the right fixture in the league; it lives with the test helpers and still needs a check that it fails loudly when no such pairing exists.

With that helper, the first test becomes team 1 at home to team 2, losing 0–1. The deduction test becomes team 1 beating team 2 2–0 at home, then winning 0–2 away at team 3. With the 4-point deduction that still gives −1 then 2, as the comment says. I keep the seeds at 40001 and 40007, which are the values `40000 + r` gave before, so any seeded behaviour stays the same. The index asserts and the `Played` check go away because the helper makes them pointless. The drawing expectations stay unchanged, so the tests still pin down the bars, the markers, and hiding bars below zero.